At startup the program builds every one of its secondary windows: the picture and text windows, the set list, the summary and the vignette. This happens even though many sessions never open some of them. That costs startup time and memory for nothing. Each of these windows should be created only when something first needs it. Behaviour must not change once a window exists. The keys that hand the keyboard to the text or picture window should still work when that window is shown, and should do nothing otherwise.

The windows are probably about to become lazily made members of ProgramWindows, wrapped in something like OnDemand<T> that builds the window on dereference and reports it without building it through IfMade(). Today the wiring in RunLudra hands out plain addresses and references. SetVignette and SetSetList take pointers, SetSideWindows takes two QWidget pointers, AttachmentWindows keeps QPointers to the picture and text windows, and ProgramFeedback holds a TFPodsumowanie reference. Every one of those would force the window into existence at wiring time, which defeats the point. So each consumer has to take a callable and ask for the window only at the moment it uses it.

The callables differ in whether they make the window. AttachmentWindows opens and fills the side windows, so its functions dereference with &*windows.PictureWindow and build on first use. The vignette and set-list callables likewise return a made window by reference. ProgramFeedback keeps the OnDemand and dereferences it only inside ShowSummary. The T and O keys are different. They only matter for a window that is visible, so TestScreen gets IfMade(). Pressing a key must never build a hidden window just to find that it is not shown. Shown() therefore returns the window when it is made and visible, and returns null otherwise, and GiveKeyboardTo uses that result. AttachmentWindows loses its QPointer and reads a null return as "gone, leave alone".

TFTloBig's SetVignette and SetSetList still need a look, since they must now accept these callables. The plain-text label test has to dereference all five windows, because otherwise their labels are never checked. The attachment tests and the benchmark have to pass lambdas. One test should pin down that a function returning null after its window is destroyed is left alone.